Lines with many right-hand names take too much memory today. Each single-attribute dependency carries its own copy of its left-side offsets, so a line with a long right side stores that per-dependency record many times. The dependency list needs to become compact, with a left side stored once for each line, or once for a run of lines that repeat it. The attribute closure has to keep working on top of the new storage.

Right now AttributeClosure walks DependencyList::dependencies one at a time. It groups consecutive entries whose leftBegin and leftEnd match into a single Side, and it finds a side's columns through leftSide() of that side's first dependency. The list is changing: each line now stores its left side once, the right columns sit in a flat array, and leftSide(dependency) becomes a binary search over the lines. If columns() kept going through the first dependency, every call would pay that O(log lines) search. So I'll build the sides by walking the lines. A line that repeats the previous line's left side extends the current side up to its rightEnd. A new side starts at lineFirstDependency(line).

Side also gets a line field, the first line of its run, and columns() calls lineLeftSide(side.line) directly. The constructor's counting passes should go through columns(). fire() should read each right column with rightColumn(d). One edge case: lines that store no dependency are never kept, so every side ends up non-empty. Tests should check three things. A run of lines with the same left side forms one side. Two different left sides stay separate. The closure results and step counts match what they were before.